Our MSAA support can only ever describe a window's client area. The shared base object always wraps the standard client object, always reports that it has no children, and the common WM_GETOBJECT reply returns nothing for any object id other than the client. That blocks any window that needs an accessible object for the whole window including its frame, and it hides the real children that the standard object would report. Each window should be able to answer for the object id it chooses, with child queries answered the standard way, while the existing controls keep answering only for their client area.

Today MsaaObject's constructor always calls CreateStdAccessibleObject with OBJID_CLIENT and keeps the result in standard_, which answers whatever the subclass does not override through SNPP_PASS. Two methods are exceptions. get_accChildCount always returns zero, because the standard object may count a list box's own items, and get_accChild always returns E_INVALIDARG with a null out pointer. AnswerGetObject also takes lParam, releases the object and returns 0 unless the id is OBJID_CLIENT. The client-only assumption is therefore fixed in three places, and a window-level object, whose standard counterpart has title bar, client and other frame parts as children, cannot be built.

I will have the constructor take the object id, with OBJID_CLIENT as the default, so existing subclasses build unchanged. I will pass child count and child lookup straight through to the standard object like everything else. I will also drop lParam from AnswerGetObject. I could instead give AnswerGetObject an "accepted id" parameter, but the callers already check lParam before calling new. Filtering there means nothing gets allocated just to be released. CheckListGetObject and EntryFieldGetObject keep their OBJID_CLIENT check and only lose the third argument. Any other caller of AnswerGetObject needs the same check first, and I still need to look for those.

The risk is the check list. With the child methods passed through, the standard client object of a list box will probably report its items as children. I need to look at whether CheckListMsaa overrides get_accChildCount and get_accChild. If it does not, it has to keep reporting no children, or the list will expose items twice. Tests should pin down three things. The child count and children come from the standard object for the given id. A window-id object reports its frame children. The two existing controls still return 0 for any non-client id and do not leak an object.